Fraction sheets print their digits in the face's own, uneven widths. Numbers in the rows therefore drift against their bars, and some run past a bar's end. A font should be able to give every digit one fixed cell width, the same way it can already fix the width of a blank. Measuring and drawing must agree on that width.

Today a font can only fix the advance of blanks, through blankAdvanceEm. The helper splitAtBlanks cuts a line into runs of other characters and single " " strings. TextMetrics::advanceMm gives each blank its fixed width and measures everything else with QFontMetricsF. The painter backend walks the same runs, and the vertical-run drawer special-cases U' '. Digits always keep the face's advance, so a fraction row cannot be set on an even grid. I'd rather generalise the splitter than add a second parallel path. It would return pieces that carry their own cell width: 0 for ordinary runs, blankAdvanceEm for a blank, digitAdvanceEm for an ASCII digit. A field of 0 or less would mean "not fixed". hasFixedCells then decides whether to split at all.

When drawing, a digit wider than its cell has to be squeezed horizontally to fit. A narrower digit is centred in its cell, and a blank only advances. printFraction must set the digit advance alongside the blank advance and restore it afterwards. Tests should check these things:
- the pieces a line is cut into
- that measured width equals the cells' sum
- that other characters keep their own advance
- that drawn "88" stays within two cells, with its second 8 shifted by one cell
The existing blank test needs updating to use the new pieces.